Every repaint benchmark repeats the same few lines: fetch the world, set its skin on or off, then call Repaint in the timing loop. This copying spreads across benchmark files and invites drift. The timing of a repaint with the skin on or off should be written once and shared by all of them.

Today BM_UnskinnedRowsRepaint and BM_SkinnedRowsRepaint each take TheWorld(), call Skinned with false or true, and loop over the state calling Repaint. The frame benchmarks in another file have the same body under different names. The shared benchmark header already holds the templated TheWorld accessor, so the natural home for this loop is a template beside it in the bench namespace. It takes the state, the world and the skinned flag. The header then needs to include benchmark.h. I prefer a plain function template over a macro or a fixture class because all these worlds already expose Skinned(bool) and Repaint(), and that is the only contract the loop needs.

The behaviour must stay exactly the same. Skinned is set once, before the loop and outside the timed region, and only Repaint runs per iteration. The Unit settings stay with each BENCHMARK registration, and the cache-validity comment stays with the skinned one. I should still check whether other benchmark files repeat this pattern and could use the helper too. To test it, I would run the benchmarks before and after and confirm the names are the same and the timings are comparable.